When an interrupt or ending signal arrives while the launcher is already shutting down, its handler can still run and reach into the engine client and the line editor while they are being closed or destroyed. Once teardown begins, no handler should run against those objects. Teardown should wait for any handler that is already running to finish first.

Today the watcher thread in SessionExit::watch calls handlers_.interrupt on SIGINT. For the first ending signal it calls handlers_.terminate(signal), and nothing stops either call at any point. The handlers in main use the engine client and the editor. Main closes the editor and shuts down the engine after its work ends, so a signal arriving then races with that teardown. Main needs a way to say "no more handlers" that also waits out one already in progress. A flag alone would not wait, so I am adding a dedicated mutex and a stopped flag. Each handler call holds that mutex and runs only if the flag is not set. The new stopHandlers sets the flag under the same mutex.

I am deliberately not reusing lock_. The grace wait holds lock_ and sessionEnded takes it, so mixing the two would tie handler runs to the forced-end logic. The terminate path should still claim endingSignal_ and do the grace wait even when handlers are stopped, so that a signal still ends the process. Main must call stopHandlers before editor->close() and shutDownEngine. A test should deliver SIGINT and a terminating signal after stopHandlers and check that neither handler runs. A second test should check that stopHandlers blocks until a handler already running returns.